When a restore from the cloud backup is reported as failed, or the app is killed before its outcome is known, the next start decides by whether the restored file looks sound. A restore that failed after its file was swapped in can therefore stay in place, and the person's own data, kept beside it, is lost. The person's data should come back in that case however sound the restored file is. If it cannot be put back, both files stay, the person is told where their data is kept, and the next start tries again. A replacement arriving meanwhile must keep the person's data, not the restored file's.

At the moment settleAtStart judges a leftover kept file by how sound the database beside it is. The existing test for a restore killed before its confirmation expects "restored" when the file is sound and "person" when it is not. That is right when nobody knows the outcome. It is wrong when the Settings flow already knows the restored file did not open, or knows that confirmRestore or undoRestore did not finish. A sound-looking file then hides a restore that should never have stood. The swap needs a record, written before the outcome is known, saying that this restore is not confirmed.

I want that record to be a small mark file beside the database, reached through DatabaseFileSwap::unconfirmedMark, markUnconfirmed and isUnconfirmed. It has to sit in the same folder, and the test checks that its parent_path is folder(). This way it survives a kill and travels with the files it describes, which an in-memory flag or a user default would not. The kept file alone cannot carry this meaning, because a kept file without a mark is exactly the ambiguous case that the soundness check still has to handle.

Several edge cases follow. isUnconfirmed should be true only when the mark and a kept file are both there. A mark with no kept file marks nothing, so the start removes it and leaves the database alone. When the start cannot rename the kept file back, for example because renames fail with io_error, it must leave the restored file, the kept file and the mark exactly as they are, so the next start tries again. After a successful put-back the mark goes. replace() also has to respect the mark. If an import arrives while a restore is unconfirmed, the file it keeps as its backup should hold the person's data from the kept file, not the restored data. Afterwards the old kept file and the mark are gone, so the next start leaves the imported database in place.

For the failing-rename case I need a seam, platform::FileRename::setBeforeEach. It is a hook that can return an error for chosen renames and is reset with nullptr. The app's start also has to show "Your data from before the last restore could not be put back. It is kept in …; the next start tries again." and then succeed silently on the following launch. confirmRestore now probably reports whether it worked, so callers can undo when it did not, and the existing tests should expect it to return true. The stress harness needs a failed-restore scenario in which only the person's rows may survive.

The unit tests should pin down four things. A marked restore whose renames fail leaves "restored", "person" and the mark in place. A later start with working renames brings "person" back and clears both the kept file and the mark. A lone mark is removed without touching anything. replace() during an unconfirmed restore returns false, installs "imported", keeps "person" as its backup, and the next start leaves no kept file and no mark behind.